Setup's redistributable check does nothing. It marks itself done and lets the road go on, so the runtimes a product needs may never get installed. Setup should find out whether each required redistributable is present and install any that is missing. It should also report failure when that install does not succeed.

Today CheckRedist in CInstallManager only sets m_bRedistChecked and returns true. It sits among the placeholder steps for later parts of the road, so nothing is ever checked. Real work needs two abilities. The first is asking Windows Installer whether a product code is installed, where state 5 means installed. The second is running a redistributable's installer from setup's own folder and judging it by its exit code, where only 0 counts as success. The engine already routes system effects through SSystemSeams, as with exitWindows and startUninstaller. So I add a productState seam that falls back to msi.dll when null, and an InstallRedist step that returns true only on exit code 0.

Putting the query behind a seam lets tests script the state without touching the real installer database. I move CheckRedist's body out of the placeholder file and give it its real implementation. Exit codes other than 0, such as a reboot-pending code, count as failure for now, and I probably need to decide whether that is right. Tests should pin three things. A product that reports 5 skips its installer. Any other state runs the installer. A non-zero exit makes the step fail.